When a project is reopened, the options levels dialog does not match saved values to the database the way the project file stores them. A saved option or accessory entry whose text differs from the database's own only in ways the file permits counts as "no longer offered". Its level is then shown to the user, restoring it fails or carries the file's spelling into the configuration, and accessories are treated wrongly. Separately, closing the dialog with an incomplete configuration discards accessories that were already chosen. Saved choices should be recognised, restored in the database's own text, and kept until the configuration is complete.

Today the dialog decides three things with its own comparisons. In keepOfferedAccessories, a saved card stays if offer.accessories does not contain it under a case-insensitive contains. In offerLevel, a level stays visible when findEntry cannot locate the saved value. In restoreOptions, a level counts as already chosen when list->text() equals saved exactly, and otherwise it calls list->setText(saved) with the file's text. None of these follows the rule the project file uses to hold an entry, and other places such as ProjectReplay, Reconciliation and AccessoryStore are moving to that shared rule in ProjectFile. If the dialog keeps its own comparisons, the replay can accept a value that the dialog then reports as vanished. The exact-equality check in restoreOptions is stricter still, so a value the replay matched fails the "already chosen" test and is set again.

I route every lookup but the empty-entry check through one matching function. ProjectReplay::entry(list, saved) gives the index in the list's items where ProjectFile::entryOf finds the saved text. For the accessory check I call ProjectFile::entryOf directly against offer.accessories. In restoreOptions I compute the index once. A level is skipped when its listIndex already equals that index. Otherwise I call setText with list->items().at(at), so the configuration receives the level's own text and not the file's variant. Restoring now fails outright when at is negative, so the existing "no longer offered" path handles that case. The DatabaseFault rethrow is unchanged. I could have made findEntry itself lenient. But findEntry is a general list control used outside file replay, so keeping the file's rule behind ProjectFile is the narrower change. I leave the emptyChosen check on findEntry(QString()), because an empty entry involves no file spelling.

In cmdDone_Click, accessoryRequest().open(false) currently re-stores the accessories against what the configuration offers now. An incomplete configuration offers no cards yet, so that call drops whatever was chosen for it. I call it only when complete is true, which leaves those choices waiting, unbilled, until the configuration takes them. It is worth checking whether a later completion re-stores them as expected. I probably need to confirm that no other closing path still re-stores them early.

Tests should load a project whose saved option differs from the database text only in a way the file permits. That level should stay hidden, the configuration should hold the database's spelling afterwards, and no difference should be reported. A value that truly vanished must still surface its level. Closing the dialog incomplete should leave the saved accessory entries untouched. Closing it complete should trim them to what is offered.